The journal page class carries the whole choosing side itself: the column buttons on the toolbar, the selector shown for a column, writing a choice into the lines, the calendar, and focus moving to and from the selector. That makes the page's interface large and hard to follow. This work should live in one collaborator that the page owns, without changing behaviour. The journal page tests must keep reaching the column buttons and the current selector kind through it.

Today TFrameDeru declares the choosing methods (TolBtn1Click, PressColumnButtonByKind, RefreshSelecter, SelecterChoose, TabToOrFromChoice, AttachChoiceHooks, SetUpChoiceWiring, OpenGridColumn and the rest). Their bodies live in FrameDeruChoice.cpp, beside columnButton, columnButtonOf and the m_columnButtons action group. I am moving all of this into a TDeruSelecterWiring QObject parented to the page, holding a reference to it. It builds the exclusive action group from the page's ColumnList, checking kinds 1 and 2 at the start, and it wires each button to TolBtn1Click. I keep an object rather than a set of free helpers because the wiring has state of its own: the action group, deleted and rebuilt each time the toolbar is cleared. It also needs to be a connect context for the triggered lambdas. Its code still reads page members such as ToolBar1, ColumnList and FrSelecter, so those stay reachable on the page.

The method declarations leave FrameDeru.h, and a forward declaration of TDeruSelecterWiring takes their place. The page then exposes the wiring through an accessor, selecterWiring(). Callers inside the page probably need a look so they go through it. The tests in this file, and in the selector-ways and selector-parts tests, call page->columnButton and page->selKind. They have to switch to page->selecterWiring()->columnButton and ->selKind and include the new header. Their checks stay the same: the right stack widget after a button is triggered, the button's checked state for the current kind, and the selector kind moving from 19 to 20 as the focus walks the slip header. Together these pin down that behaviour is unchanged.